The main window today shows only the page stack (or the sign-in screen). It has no sidebar beside the pages and no bar above them. I want the library sidebar at the left, with a draggable divider that can also collapse it. I want a bar above the current page. The sidebar's width and hidden state should be remembered between runs, Ctrl+\ should show and hide it, and Ctrl+Q should quit. Changing the interface language should refresh every text in the window. UI tests run with TWF_ variables set and should never land on the sign-in screen.

Right now the constructor builds a QStackedWidget named m_pages that holds two children: a PageStack made from PageStack::standardPages(), and the LoginView. updatePage switches to sign-in when there is no token and onboarding is done, and both Account::changed and AppState::configChanged call it. There is nowhere to put a sidebar or a top bar, so the navigation the SidebarView offers never reaches the window.

I will keep the outer stack, renamed m_screens because it now switches whole screens, and build the content screen myself in buildContent. It is a filled widget in Theme::page() holding a row: the SidebarView, then a one-pixel gap, then a column. The column has a top row, a one-pixel Theme::line() rule, and the PageStack with stretch 1. The divider does not sit in the layout. It is a SidebarDivider child laid over the seam, hitWidth wide and centred on qRound of the sidebar width, so it can be grabbed from either side. Because it floats, I have to position it again whenever the content resizes. An event filter on m_content does that, and applySidebar calls it after forcing the layout to activate, so the sidebar, the line and the page move as one. The divider's widthDragged and collapseRequested signals go to setSidebarWidth and to hiding the sidebar.

The top bar comes from a factory rather than being built in the window. That keeps main.cpp in charge of wiring the bar's settings request to SettingsWindow, and lets tests pass a simple QLabel. I call the factory again on every rebuild. It goes into the top row right of the show-sidebar button at index 1, and the earlier bar is deleted first. A stretch keeps the button at the left until a bar is placed.

Language changes are the reason for rebuilding at all. Texts are looked up with L() when widgets are built, so the simplest correct refresh is to throw m_content away and build it again. followConfig compares config.uiLanguage with the language it last built in and rebuilds only when they differ, then calls updatePage. Since the children disappear on rebuild, every pointer to them is a QPointer. The accessors and placeTopBar then cope with stale widgets, and placeDivider returns early before anything exists.

Width and hidden state are read from QSettings in the constructor, with a default of 290, and written in the setters, which do nothing when the value is unchanged. While the sidebar is hidden, the sidebar, divider and gap are hidden and the show-sidebar button appears with an 8-pixel left margin. The stored width stays as it was, so showing the sidebar again restores it. Ctrl+\ is a window-context shortcut. Ctrl+Q calls qApp's quit, because main.cpp now turns off quitting on last window close. testMode checks once per process for any environment variable starting with "TWF_", and updatePage skips sign-in when it is set.

Tests should cover the following. On a fresh install the sidebar is 290 wide and the divider geometry is centred on 290 across the full height. The page and top bar start at x 291, and the page sits one pixel below the top bar. The shortcut hides everything and moves the page to x 0, and the hidden state is persisted so a new window starts hidden. Showing the sidebar keeps its width, and the button brings it back. A language change rebuilds the top bar through the factory. The sign-in test should assert that testMode is false in its environment.